A layout pass does more work than it needs to. Each time the engine writes a view's frame and that frame changes, it walks the whole superview chain again to find the root, only to fire the update request. Constraint install also walks up from each view more than once, to check roots and again to find depths. The engine already knows its root. Deep trees with many changing frames should not pay for these walks repeatedly.

Today, every frame the engine writes in writeFrames goes through setFrameFromLayout. When the frame's size changed, that function calls setNeedsLayout, maybe setNeedsDisplay, and setNeedsRender. Each of those ends in requestUpdate, and requestUpdate calls rootView() to walk to the top of the tree before calling updateRequestHandler_. So a single changed frame can walk the full chain up to three times, for a root the engine already holds in root_. I'll let setFrameFromLayout take the root and pass it down. I'll split the public setNeedsLayout and setNeedsDisplay into thin wrappers over private markNeedsLayout(root) and markNeedsDisplay(root). requestUpdate gets an optional root that defaults to nullptr and falls back to rootView(), so the public paths keep their present behaviour. I don't want to expose a root parameter publicly, because callers outside the engine can't be trusted to pass the right one. The descendantNeedsLayout_ walk still has to happen, but it stops early at an ancestor already marked.

In the engine, install currently calls rootView() on both views and then, through commonAncestor, depth() on both again. I'll compute each view's root and depth in one walk and pass the depths into buildExpression and commonAncestor. If b is null, the walk yields a null root and a depth of 0, which the existing conditions already handle. I need to update the header declarations too. Tests should check that a layout pass that resizes a view still fires the root's update handler and marks layout and display. They should also check that constraints between cousins still resolve in the right coordinate space, and that an orphaned constraint is still left out with its error logged.